The math header has no way to turn a rotator into a rotation matrix with its rotated axes as rows. It also has no single-precision sine and cosine that give bit-identical results on every platform. A new Cryptomatte render-pass module loaded at server startup probably needs both. The ID and matte output must not drift between machines, which the standard library's trig functions do not guarantee.

The header already has FQuat with Slerp and an FTransform that composes scale, rotation and translation. Nothing in it builds the 3x3 rotation of an FRotator in the engine's row-vector convention, where a row times the matrix rotates it. The Cryptomatte pass being registered before VeltrinServer probably wants exactly that form. I'll add FRotationMatrix with a constructor that converts pitch, yaw and roll from degrees with PI/180 and fills the rows as the rotated X, Y and Z axes. It uses std::sin and std::cos in double precision. The signs have to match the engine's conventions, for example M[0][2] = SP and M[1][2] = -SR·CP. Going through FQuat and converting would work too, but it adds a normalization step and extra rounding for no benefit.

Any per-pixel work whose bits must agree across platforms needs a separate function. I'll declare FMath::SinCos with float out-pointers and an input in radians, defined elsewhere. It does one shared range reduction and evaluates two short polynomials, so identical inputs give identical bits everywhere. Tests should check that the identity rotator gives the identity matrix. They should check pure 90° yaw, pitch and roll against the engine's axis results, and that the matrix is orthonormal. For SinCos, they should pin exact output bits at a few inputs, including large and negative values where range reduction matters, and check accuracy against std::sin and std::cos.